Each vehicle ride keeps its own private copy of the same helpers: the physics step size, the loop that splits a frame into steps, starting the ride's motion values from the definition, checking or starting a sprite animation, playing a sound, and reading the rider's position. These copies should live once in the shared vehicle base so the rides stay in step. Behaviour must not change.

Right now the mech and the gravity suit each define a 0.016666668f step constant and their own Playing/Play/Sound/PlayerPosition helpers in an anonymous namespace. Each writes the same loop that takes STEP-sized slices off the frame time, with the last slice shorter. Both constructors also assign duration, boost time, jump count, gravity, thrust, speed ramp, slowing and level speed field by field. Other rides probably have the same duplication and still need a look. I will move all of this into protected members of Vehicle. STEP and the templated InSteps go in the header, so the lambda that calls Step is inlined and the float arithmetic of the loop stays exactly as before. StartRide, Playing, Play, Sound and PlayerPosition go in the source, which then needs the AsciiString include.

Each ride keeps its own m_frameCounter setup and its intro animation, because those values differ between rides. PlayerPosition delegates to the existing VehiclePlayerPosition, and I still need to check that it returns the origin when there is no player. MechSoundValid stays local. A test should run frame times below, at and above one step and confirm that the step count and the length of the last slice do not change. It should also confirm that a fresh ride's fields match the definition.